The .glb writer refuses a mesh whose file would pass the 32-bit length its header can state, and it tells the user to lower --max-triangles. That check is buried inside the function that writes the whole file. The only way to test the limit is to build a mesh close to 4 GiB. We want the size calculation and the refusal exposed on their own, so a test can hit the boundary cheaply. The message and behaviour stay as they are.

writeGlb takes the JSON text, pads it to a 4-byte multiple, and computes binBytes from the pixel and index counts. It then adds kGlbHeaderBytes, two kChunkHeaderBytes, the JSON size and binBytes into a 64-bit total. If that total is above 0xFFFFFFFF, it throws a Failure naming the file and telling the user to lower --max-triangles. The logic is correct, but nothing outside writeGlb can reach it. A test of the limit would have to allocate a mesh of gigabytes.

I'll lift the sum and the throw into a free function that takes the JSON byte count, the binary byte count and the file name. It returns the total, so writeGlb keeps using it for the header. I'll declare it in the header with [[nodiscard]] and document that jsonBytes is expected to be already padded. The function doesn't pad, because padding is the caller's job next to the JSON text. Keeping the message text and the strict greater-than comparison identical means users see no difference. The printf_text include path also needs updating to where that header lives now.

A test should pin the exact boundary: a total of exactly 0xFFFFFFFF is accepted and returned, and one byte more throws. The thrown text should contain the file name and the byte count. It should also check a small ordinary case, where the total equals 12 + 16 + json + bin if the constants are the usual glTF ones; that needs a look at the constants.